In the pupil editor, the birth-date picker may not be able to show every birth date a pupil record can hold. A stored date the picker cannot display would be shown wrongly and could be saved back changed, even when the user never touched the field. The pupil's stored date should survive opening and saving unchanged, as it should in the teacher editor.

Right now the PupilEditor constructor builds birthDatePicker as a plain QDateEdit with a calendar popup and then sets today's date. It keeps the widget's default date limits. A QDateEdit keeps its value within its range, so a stored birth date outside that range is probably shown as a different date. Whatever the picker holds is then written back on save. The teacher editor is getting the same treatment for its own birthDatePicker, so I want one shared helper from stored_values.h and not separate setMinimumDate/setMaximumDate calls in each editor. That way both editors accept the same dates.

The call has to come before setDate(QDate::currentDate()), so the range is in place before the picker takes its first value. Today's date should still be the default for a new pupil. I still need to check where pupil records get loaded into this picker, to confirm that nothing there narrows the range again. A test should open a pupil whose stored birth date lies outside the picker's old limits, save without editing, and confirm the stored date is unchanged. It should also confirm that a new pupil still starts at today's date.